The error-codes window's logic gives only the rows, the clear command and what closing does. Each toolkit face still has to set up its own table and count, run its own 500 ms refresh, wire "Сброс" and "Выход" itself, and grey out clearing during a replay. The other windows, such as control and its confirmations, are moving to a shared window model. Error codes should do the same, so that any face can host it with no window-specific code.

ErrorCodesWindow today is a plain class. It has refresh(), setClearAllowed(), clear() and closing(), and MainWindow::openErrors only posts dtcReadRequest and returns a bool. Everything a face shows is left to that face. ControlWindow and Confirmation are becoming ui::WindowLogic subclasses, and openErrors should hand back a std::unique_ptr<ui::WindowLogic> the same way. So I make ErrorCodesWindow derive from WindowLogic, built from ui::errorCodesWindow(). The constructor takes clearAllowed, defaulting to true, so openErrors can pass canCommand_ directly. setClearAllowed moves out of line because it now also sets the kClear button's enabled state. Keeping the old logic methods and adding tick(), pressed() and tickMs() on top keeps them directly testable.

tick() calls refresh() once, so the count and the records still come from one copy of the reply. It writes the count and rebuilds the table with the code, the four status pictures and the text. A code not in the table has no text, so that cell is left alone. "Сброс" only touches the table when clear() succeeds. It then cuts the table to a single fresh row and asks for a timer restart, so the next refresh comes a full period later. "Выход" asks to close. Tests should check three things. Clearing is refused and the button is disabled when clearAllowed is false. A successful clear leaves one row and restarts the timer. A tick's count matches its rows.